Several Qt event handlers call straight into program-level code. These include the form's show handler reapplying window states, the line edit's change and focus handlers, and the activation filter. They should go through the common dispatch path that program calls are meant to use. The form and control headers also pull in Qt headers (QMargins, QPointer, QWidget) only for private details, and these should stay in the implementation files. The form's and the panel's tab-order logic are copies of each other and should share one definition so they cannot drift apart.

Right now `TFormWidget::showEvent` calls `FOwner->ApplyWindowStates()` directly. The line edit likewise calls `FOwner->UserEdited(FLastText)` from its `textChanged` connection and `FOwner->Entered()` from `focusInEvent`. The activation filter calls `X11Desktop::Activate` from inside an `eventFilter`. In each case Qt is on the stack and our code runs unguarded. I want every such crossing to go through `Dispatch`, wrapping the existing call in a lambda. The show comment says the states must go back on before every map, so I need to check that `Dispatch` runs the call before returning. If it queued the call instead, it would land after `QWidget::showEvent` and the window would map without its states.

`forms.h` includes `<QMargins>` only because `TForm::Frame()` is a private member. Nothing outside this file needs it, so I'm turning it into a free helper in an anonymous namespace that takes the widget. Every caller (`Left`, `Top`, `Width`, `Height` and the setters) passes `Widget()`. `Width` and `Height` query the frame twice, as they did before, which costs an extra extents lookup but changes no result. `controls.h` has the same problem with `QPointer<QWidget>`. I'm hiding it behind a private link struct held by `unique_ptr` and moving `Widget()` out of line. Because the struct is incomplete in the header, the destructor must stay defined in the .cpp, and it already is. `Widget()` still returns null once Qt has destroyed the widget, and `SetParent(nullptr)` still checks for that. `TEdit` keeps a copy of the last program-set text as shown. That text moves into `TEditWidget` and is set together with the text itself, so `Text()` compares against the widget's copy.

The tab-order collection is duplicated almost verbatim between `TForm::ApplyTabOrder` and `TPanel::TabWidgets`. Both gather child `TWinControl`s with `TabStop()`, stable-sort them by `TabOrder()`, and flatten each child's `TabWidgets()`. I'm moving that into one method on `TWinControl` that both call. The form then only chains the result with `QWidget::setTabOrder`. A shared base method fits better than a form-specific helper, because the panel's recursion needs exactly the same ordering.

The edge cases to preserve are stable ordering for equal `TabOrder` values, skipping controls without a tab stop, and skipping controls that are not `TWinControl`s at all. Nested panels should contribute their own children in place.

Tests should check several things. A form with mixed tab stops and duplicate `TabOrder` values should produce the same focus chain as before, including through a panel. Hiding and reshowing a stay-on-top form should reapply its states. `UserEdited` should still receive the text from before the edit. `TEdit::Text()` should return the stored bytes while the shown text is unchanged.